The comments in the ibsdb backup tests have grown long. Many are three-line paragraphs that tell over again what the setup code below them already makes plain, and some read like passages of prose. This makes the tests slow to scan: a reader has to get through a paragraph before reaching the code it describes. The goal is to cut each comment down to one line, or two at most, that still states what the test sets up and what it expects. No assertion or behaviour should change. The same tightening should apply across the sibling test files.

The file tests status, verify, restore, list, prune and expire on real backup folders. It starts with a three-line header about three intervals of three databases, where db2 failed after the first interval. Nearly every test carries a comment of two or three lines ahead of its setup. Some comments restate the code beneath them. The comment before `ShareDb1`, for example, says why the newest folder's db1 is a hard link to the one before, and the unlink and link calls below it already show that. Others give background, such as "an older service's" line without its words, or "a model from the same seed writes it again". That background costs space and adds little to understanding the test.

What these comments are for is to tell the reader which scenario the test builds: what is planted, what is missing, and what outcome is expected. One line can do that. The mechanism can be left to the code and to the test names. The names are already whole sentences, like `RestoreFallsBackToTheNewestCopyThatPassesItsManifest` and `KeepsTheNewestFoldersWholeAndEveryDatabasesNewestCopy`, so they carry much of what the longer comments repeated.

I could delete the comments outright and let the test names speak. I'd rather not, because some comments hold facts the code does not show at a glance. One says the middle folder ended an hour before the newest and so is kept whole, while the oldest, at two hours, is not. Another says db2's copy is older, so restore gives a warning. Others say an unlisted copy is named but never taken, because a rotted page passes a structural look. I'll keep each of those facts and drop only the narration around them. The header becomes a single line: "ibsdb on real folders: three intervals of three databases, db2 failed after the first."

I have to be careful that a shortened comment never says something new or wrong. The `TheAgeAndThePreferenceFileDecideWhatIsKept` comment must still put the middle folder at one hour and the oldest at two. The expire comment must still say the middle folder loses db0 with its container, plus db1, and that the link stays. The FIFO comment must still cover both the FIFOs and the /dev/zero clone device. The killed-expiry comment has to keep all three of its claims: newest states still restore, no point looks whole without its files, and the next run ends where an unkilled run ends. Where one line cannot hold the content honestly, as in the status test and the rotted-shared-file test, two short lines are fine.

The code itself stays exactly as it is. The edits cover comments only, and every EXPECT and ASSERT is left alone, so the build and the test results do not change. The sibling test files get the same treatment: the manager tests, the checker tests and the offsite tests. Their long header and per-test comments shrink in the same way, so the style stays consistent across the suite.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as before. I'll also reread each shortened comment against the code it sits above, to confirm it still describes the setup it precedes: the counts, the folder indices, and the expected exit codes such as `kWarning`.